When a second mouse button is pressed while another is already down, the page never reports that press. Keys typed right after it therefore sit held until the deadline. They should only be held behind presses the page will actually report, so typing stays responsive.

Right now on_button_press calls order->hold.press(event->time) for every single GDK_BUTTON_PRESS, then re-arms the kLongestHoldMs deadline. The page hears of a press only when no other button is down. A second button pressed while one is held reaches it as a move, so no release comes to let the keys go, and they wait for the deadline. I want KeyHold::press to take whether another button was already down and to return whether it is now holding for this press. The toolkit handler reads that from event->state, which holds the buttons down before this one, masked to buttons 1 to 5. If press says false, the handler returns early and leaves any pending deadline untouched.

Keeping the decision inside KeyHold, rather than filtering in the handler alone, lets the toolkit-free tests cover it. One edge case is a chord arriving while the first press is still on its way. It must keep the first press's hold and not clear it, so the early return skips only starting a new hold. The tests should pin down several cases. A chord alone holds nothing. A chord during an existing hold keeps keys in order until the release. A chord after a release holds nothing. A plain press afterwards holds again. The existing callers of press have to pass the new argument.